Several window tests build their question tables by hand. Some size a vector of empty records and set PartStart4 themselves. Others loop over dozens of records, filling in numbers, texts and answers, then remember to append the spare trailing entry. Each test has to know the table layout: where each Part begins, and that one extra empty record sits after the rows. That is easy to get subtly wrong and hard to read. I want these fixtures to declare how many questions each Part holds and adjust only the fields a test cares about, with the layout kept consistent everywhere.

In the print-result test, init resets m_fx.tables to a default ContentTables and clears Questions. It then appends 60 records, each with QuestNo k+1, per-question texts and answers, and an Explanation of "Because %1.", and finally appends an empty QuestionRecord as the spare entry. PartStart values are never set, so every Part starts at the first row. That works only because this window reads rows directly. The menu test builds its tables differently: it sizes a vector and sets PartStart4 by hand.

I'm replacing both styles with the shared builder in support/QuestionBank.h. Here that becomes QuestionBank().part(4, 60) with a shape callback and then tables(). In the menu test it becomes parts({0, 0, 42, 8}), or, in the data-driven case, parts computed from partStart4 and questions minus one for the spare entry. Another option is a helper that only sizes vectors, but that wouldn't cover the per-record content this test needs. The callback keeps the test's own quirks inline: the "N/A" third answer at k == 56, the deliberate "N/a" at k == 50, the CorrectAnswer rule, PageNo k+5 and PartTitles::Part2. QuestNo and Explanation drop out of the callback, so I need to check that the builder fills them the same way, probably QuestNo as k+1, and that nothing here asserts on the explanation text. I also need to check that tables() still appends the spare entry.

The indexing must not move. TestQuestions[i] still comes from Questions.at(3 * i + 2), so the 60 rows must come first and in order. Putting them all in Part 4 with empty earlier Parts should leave every PartStart at zero, which matches the old tables. A new comment records that assumption. The existing assertions on printed text, answers and page numbers should pass unchanged, and that confirms the builder produces the same rows.